When a switch's forwarding table is being left alone for a pass, tableMAC still sends the broadcast ping sweep, even though no walk follows to learn the MACs it would stir up. A switch that keeps no MACs pays for a sweep on every pass it is skipped. The sweep should be skipped whenever the walks are.

Today tableMAC starts with a broadcast ping to each of localBroadcastAddresses() whenever doPing is set. Only later, after the ARP refresh, does it ask tableWalkLimit(device, SwitchTable::Forwarding, maxFdbRows) whether the forwarding table is walked this pass. A table left alone gives a limit that is not above zero. The sweep exists so the switch learns MACs that the walks then read, so a sweep before a pass with no walks gains nothing and costs time. I will work out the limit first and make the sweep depend on both doPing and limit > 0. The walks then reuse the same value. I will not use the "switch answered nothing" check, because that is only known after the walks start.

The ARP refresh stays unconditional. I am assuming that asking tableWalkLimit earlier is harmless, since it is still asked once per call, but I should confirm it has no ordering dependence on on_action_arp_triggered. The header comment needs updating to say the sweep is left out too. The probe test should install a counting pinger, restore a silent one afterwards, and check per pass that the sweep runs exactly when the table is walked. The pass where the table is left alone must send none.